In the hand-kernel benchmark, the deck shuffle inside the timed loop picks cards with a modulo on a signed LCG value. The search's `Random::Below` reduces to a range without that division. The benchmark should shuffle the same cheap way, so shuffle overhead distorts its timings less. Formatting in the touched files should also follow the project's line-length style.

Today `BM_KernelHands` advances a 64-bit LCG and `next` returns `static_cast<int>(seed >> 33)`. Each Fisher–Yates step then indexes `pack[next() % (i + 1)]`. That puts an integer division in every step of the timed loop, 63 per iteration. It probably makes the shuffle weigh more in the measurement than the kernel work the benchmark is meant to show. The searcher's `Random::Below` instead takes the top 32 bits and uses multiply-shift: `(x * n) >> 32`. I want the benchmark to use the same method. So `next` should return the unsigned high 32 bits (`seed >> 32`), and the index becomes `(next() * (i + 1)) >> 32`.

Edge cases: `next()` stays below 2^32 and `i + 1` is at most 64, so the product fits in a `std::uint64_t`. The shifted result is always less than `i + 1`, so the index stays in range. The seed is still fixed at 1, so runs stay repeatable. The dealt hands will differ from before, though, so older benchmark numbers are not directly comparable.

While I'm in here, I also reflow the `StrategyPerson` lambda and the long lines in the sibling files to the wider column limit. That is formatting only, with no change in behaviour. It needs no new test beyond the benchmark still building and running deterministically.